When a message sent from the node itself (source 0) to a remote destination cannot be handed over, the drop is reported, but the node also tries to answer a request with an error back to source 0. Nobody at source 0 is waiting for that answer. Only the report and the failed result should follow.

Right now, when orvane_harbor_send cannot hand over a message, it reports the drop and then checks orvane_is_request(rmsg->type, session). If the message is a request, it sends an MTYPE_ERROR back to source, carrying the reason, so a caller elsewhere stops waiting on its session. A send with a null context, such as orvane_send(nullptr, ...), comes from the node itself, and the drop log shows it as ":00000000". In that case the error reply is addressed to handle 0, where no one waits. The reply is pointless and probably causes trouble of its own.

I plan to gate the error reply on source != 0 and leave report_drop unchanged, so the drop is still logged. The sender still gets -1 back. In the existing harbor test I'll add a case that sends a type-0 request with session 7 from nullptr. It should pin three things: the call returns -1, the log gains "Drop message from :00000000 to :<r> (type 0, 0 bytes)", and sent_.got still holds 2 entries, meaning no extra error message went out.